The extension table uses a 31-slot array whose first slot is never used, because entries are numbered from 1. This off-by-one layout leaks into every caller and test. The table should hold exactly its 30 entries, counted from the start, and should still cap at the table's room.

At present ExtensionEntries takes a std::array of kExtensionTableSize + 1 strings. It copies entries 1 through count, with count capped at kExtensionTableSize. Slot 0 is dead weight. Because of it the form's ExtensionTable is declared with a bare 31, the fuzzer checks entries[i] against table[i + 1] and only places an extension when place is at least 1, and the test fills slot i with "." + i, slot 0 included, though slot 0 is never taken. I want one named type, an array of exactly kExtensionTableSize strings, and I want ExtensionEntries to return the first count entries. The 1-based numbering probably came from the settings format, and that reading code still needs a look so it fills index k-1 rather than k.

The cap stays as it is: a count above 30 still takes all 30 entries and no more. That is the edge the test has to pin down, now without a spare slot past the end. I will rename the test and fill slot i with "." + (i + 1), so a count of 2 still yields ".1" and ".2" and a count of 0 yields nothing. The fuzzer switches to the new type, compares entries[i] with table[i] directly, and accepts any place below entries.size().